Which operator's channels a user may touch should be decided by one shared rule, so that every command agrees on it. The channel commands currently compare names themselves. The delete summary must also keep reporting how many channels of the record were deleted in total.

In ChannelBase, the administrator (loggedInUser == 0) must name the operator with --user. A logged-in operator who passes --user is refused unless the name equals currentUserName. That comparison is written inline here. The store now has mayWorkOnOperatorNamed, which states the same rule: the administrator may work on any operator, and an operator only on himself. Calling it keeps this check in step with the store's rule and with mayWorkOnRecord. In the else branch loggedInUser is never 0, so behaviour stays the same: an operator naming someone else still gets "an operator works on his own channels only". A test should pin that refusal and show that an operator who names himself is accepted.

In DeleteCommand, the deleted count subtracts counter.after().channels[op] from counter.before.channels[op] as plain numbers. The per-operator entry is now a compound count rather than an int, probably a breakdown of some kind, so the subtraction has to compare total() on both sides. A test should delete a few checked channels and check the "deleted channels of record" summary. It should also confirm that deleting nothing still gives DeletedNoChannel.